The place table and the rule for which places get a blip sit behind the header that also pulls in the game natives, and the restart blip logic is buried in main.cpp. Both should be usable and testable on their own, without the game.

Today this shared header declares PlaceKind, Place, PlaceCount, BlipPlaceCount and PlaceTable next to the natives include. HasBlip is a static helper in main.cpp, and UndoLastRun inlines the restart step: if blipsEnabled, remove and recreate the place blips, then set blipsApplied. Any test of "fridges have no blip" or "a restart remakes blips only when enabled" would have to link against main.cpp and the natives. I will give the place declarations their own header, declare HasBlip there, and have this header include it, so existing includers keep compiling. The restart step becomes a function that takes the flag, a pointer to blipsApplied and the remove and create steps as callbacks, so it can run without natives. Copying HasBlip into a test would let the two drift apart.

The main.cpp header comment should stop hard-coding 16 blips. A test should check two things. First, blipsApplied ends true whether or not blips are enabled. Second, the remove and create callbacks run, in that order, only when blips are enabled. It should also pin that HasBlip is false only for HomeFridge, and that the count of places with a blip matches BlipPlaceCount.